Before a settings write there is no way to see what it will actually change on the detector. The session does not keep what the detector last held, so a preview cannot compare the pending record with the detector's stored settings. There is also no shared way to tell when a calibration run is driving the write. A preview needs a trustworthy baseline, and it must know when the write runs unattended.

Today SessionState holds the working record, the defaults and the calibration window's own record. Once a read's values are edited, nothing remembers what the detector itself stores. The calibration modes are also bare integers passed around as SessionState::CalMode. Each place that has to decide whether a span run or a calibration transfer is driving the write probably repeats the number comparison itself. I want a LastRead copy of clsInstrument, a HasLastRead flag and a LastReadAt timestamp. The preview before a write can then diff against LastRead. I keep a separate copy rather than reuse Defaults, because Defaults has another purpose and a read does not refresh it.

The copy is taken after every successful read, and each successful write folds in what it stored so the baseline stays current. HasLastRead starts false and goes false again after a power-off, so the preview never compares against settings from before a power-off. I also add named constants for modes 0 to 6 and a CalibrationDrivesWrite helper that is true only for kCalModeSpanRun and kCalModeCalibrationTransfer. In those modes the write commands ask nothing, show no progress window or completion box, and skip the pre-write checks. The read, write and power-off paths still need a look to set and clear these fields. Tests should pin that CalibrationDrivesWrite is true only for 4 and 5, and that HasLastRead is false on a fresh state and after a power-off.